The temporary folder an update run creates is recorded only after it exists. If the run is killed between creating the folder and recording it, nothing knows the folder exists, so it is left behind for good. The folder should be recorded before it is made, so no run leaves an unknown one.

Right now createTempDir walks the "vendrel_temp_<n>" candidates. It mkdirs the first one that works, with S_IRWXU, and stores it in tempDir. Only after initalizeStart returns does UpdateEngine::initialize call UpdateIniData::modify with config->tempDir. That gap is the cause: a kill right after mkdir leaves a folder that no record points to. Recording inside the engine before the call cannot work, because the name is not known until the loop picks it. So I will pass a record callback through initalizeStart into createTempDir and call it with each candidate just before its mkdir. Both parameters default to nullptr, so other callers keep working.

Before recording, I need an lstat check that skips names already present. Otherwise a taken name would be written to the record and then fail mkdir. If mkdir still fails after recording, the loop moves on, and the next candidate's record probably replaces the stale one. When every candidate fails, the last name may stay recorded; how later cleanup treats that still needs a look. When the caller supplies dir, nothing is created, so the engine records tempDir itself afterwards. A test should pin down two things: record is called exactly once, with the final tempDir, and the folder does not yet exist at that moment.